The stroke generator hands out its outline only through the rewind()/vertex() state machine, one vertex per call. Every consumer pays for that: the dash generator re-runs the state machine for each dash it strokes, and the renderer's stroke stage feeds the rasteriser the same way. The dash generator can already give its whole outline in one loop to a sink with an add(x, y, cmd) method. The stroke generator should offer the same, giving exactly the vertices and commands vertex() gives, and stopping early when the sink declines more.

Today the outline comes from vertex(). It reads a sub-path with readSubPath(), builds each cap or join into join_ through stroker_.cap, forwardJoin and backwardJoin, and returns the points one at a time while it steps status_ through its states. Callers wrap this in a loop. strokeDash in the dash generator calls stroke_.rewind(0) and then forwards each vertex() result to out.add until it sees a stop. The renderer's stroke stage works the same way through fillStage. All that state switching per point is pure overhead when the caller will just consume every vertex in order.

I add a template forEach(Out&) that walks the same data directly. It rewinds, primes nextCmd_ from source_->vertex(&startX_, &startY_), and reads sub-paths until the stop. It skips any sub-path with fewer than two points, or fewer than three if closed, which is the same threshold the state machine should be applying; I need to confirm that. The command sequence must match vertex() bit for bit. An open sub-path gives the first cap starting with a move_to, the forward joins for points 1 to n-2, the last cap, the backward joins from n-2 down to 1, and then end_poly with close|cw. A closed one gives the forward joins for all n points starting with a move_to, end_poly with close|ccw, then the backward joins from n-1 down starting with another move_to, and end_poly with close|cw. The backward loop on unsigned i must not wrap: for n = 2 it starts at 0 and never runs. The final stop is left to the caller, and every add is checked so a false return ends the whole walk at once. At the end I set status_ back to READ_SUBPATH so the object is not left mid-state. A template sink keeps the calls inlinable, which a std::function or virtual callback would not.

Callers change too. strokeDash becomes a single stroke_.forEach(out). In the renderer, the rectilinear case still goes through fillStage, because the rectangle coverage reads via vertex(). Other outlines go to rasterizeStage with rasterizeCommands driving outline.forEach. The dash test's private recorder moves into the shared testing helpers as CommandRecorder plus recordEach, which appends the stop only when forEach ran to the end.

The stroke tests should check that recordEach on the generator equals AGG's recorded output on random paths with every cap and join, and on flattened curves. That pins down the command flags, the order of the closed outline's two loops, and behaviour at the record limit.